The program's emblem does not look the same from window to window. The score sheet paints a blue circle with "VORN" on it. The About box paints a rounded square with a node-and-line mark. The exam information window shows the style's generic computer icon. All of these places should show one consistent program emblem, each at its own size.

Today the score sheet's buildControls fills its "Picture1" label from a local logo() helper. That helper draws a 72-pixel anti-aliased ellipse in QColor(0, 64, 128) with bold white "VORN" text. The About box has its own logoPicture(), a 64-pixel rounded rectangle in a slightly different blue with three white nodes joined by lines. The exam information window borrows SP_ComputerIcon at 48 pixels. There are three sources, and only the About box design looks like a real mark, so I am making that one canonical. I am moving it into a shared platform-level function that takes a size. Copying the About box drawing into the score sheet would fix this window but keep the duplication that caused the drift.

The design is laid out in 64-unit coordinates. I plan to scale the painter by size/64 rather than recompute every coordinate, which keeps the geometry in one place and yields 72 and 48 cleanly. The score sheet loses its helper and calls the shared function at 72. A QPainter include that only logo() needed may now be removable, but I need to check that first. A test should confirm that the returned pixmap matches the requested size, keeps transparent corners, and is filled at its centre.